Migrations can only be run all the way to the newest schema. I want to bring a database up to a chosen earlier version and stop there, for example to seed data in an intermediate schema and then test the next step. Asking for a version beyond the newest, or one the database has already passed, should not fail.

Right now `Migrations::apply` reads the current version from `schema_version` and runs every step from there up to `latest()`, all inside one write transaction. If the stored version is newer than `latest()`, it throws. It always returns `latest()`. I'll add a `target` parameter and stop the loop there. The target is clamped to `latest()` with `std::min`, so a target past the end behaves like today. A target at or below the current version runs no steps, and it never undoes anything.

Because of that, returning the target would be wrong. The function should return the version the database actually ends at, which is `std::max(at, target)`. To use `at` after the try block, I have to declare it outside the block. The check for a newer-than-known schema still fires whatever the target is. The declaration in the header needs the new signature. A default of `latest()` or something similar would probably keep existing callers unchanged, and I still need to check those callers.

Tests should cover these cases:
- Applying to an intermediate version leaves `schema_version` at that value.
- Applying again afterwards completes the remaining steps.
- A target above `latest()` returns `latest()`.
- A target below the current version returns the current version and changes nothing.